When a system path query reads a registry value, `$strlen` is set to the byte length of the raw UTF-8 answer, not to the length of the text the script actually receives. For non-ASCII values it does not match the stored string, so scripts that rely on `$strlen` misbehave.

In the registry branch of get_syspath, the answer comes back from desktop_queries::registry_read as UTF-8. I pass it through from_utf8 before storing it with set_text, but `$strlen` is computed from answer->size(), which is the size of the UTF-8 string before conversion. from_utf8 probably changes the representation, so for any multibyte character the two lengths diverge and `$strlen` describes a string the script never sees.

The fix is to convert once into a local `text`, store that, and take the length from text.size(). That keeps the stored value and its length tied to the same object. I am not recomputing the length in some separate way, so it stays consistent with whatever from_utf8 produces. ASCII values should behave the same as before. I should check whether the shell-folder branch below sets `$strlen` the same way. A test should read a registry value containing non-ASCII characters and assert that `$strlen` equals the length of the stored variable.